The bridge protocol header still defines its request flags, enable/disable values, record sizes and comm-status offsets as preprocessor macros in SHOUTING_CASE. The rest of the driver is moving to typed, CamelCase constants, as with the registry-path constants, the driver IDs and the registry mode value. These macros stand out, carry no type, and ignore scope. Every one of them should become an ordinary typed constant that follows the project's naming style, and every user should be updated. The request values, sizes and offsets sent to the device must stay exactly the same.

The header already uses anonymous enums with an explicit underlying type (BYTE, WORD, DWORD) for the groups of related codes: request numbers, ReqVendor wValues, handshake words and flow bits. The loose single values sit between them as bare macros. These are BRIDGE_REQUEST_FLAGS and BRIDGE_REQUEST_IN_FLAGS, BRIDGE_ENABLE_VALUE and BRIDGE_DISABLE_VALUE, the record sizes, BRIDGE_COMM_STATUS_SIZE, and four comm-status offsets that were already named in CamelCase but were still macros. Macros have no type and leak into every file that includes the header. Their names also clash with the style used elsewhere, where constants such as PortKeyPrefix, NumberChars, DriverVendorId and RegistryWrite now carry plain CamelCase names without a k prefix.

I am turning each macro into a namespace-scope const DWORD. I could fold them into another anonymous enum, but these values are not a related set. They are flags, sizes and byte offsets that only share a header. A named const with an explicit type says what each one is. A const at namespace scope in C++ has internal linkage, so putting it in a header that several translation units include causes no duplicate definitions. Because it is initialised with a constant expression, it still works as an array bound. That matters for BYTE data[BridgeBaudRateSize] in BridgeSetBaudRate and for the expected array in the fuzzer. The old values used a u suffix, and DWORD is unsigned, so the arithmetic is unchanged.

One detail needs attention. InterfaceOut takes a WORD value and InterfaceOutData and InterfaceIn take a WORD length, so the DWORD constants narrow at those calls. All of the values fit: 0xFFFF, 0, 16, 6, 4, 64 and 19. These are ordinary call arguments rather than brace initialisation, so the narrowing is allowed. I should still watch for conversion warnings with the project's flags.

Every user must switch to the new names in the same step, because the old macro names disappear. That covers InterfaceOut, InterfaceOutData, InterfaceIn, BridgeEnable and BridgeDisable, the property, comm-status, flow, chars, baud and latch requests, and the fuzzer's Records struct and memcmp sizes. Users of the CommStatus offsets keep the same names and probably need no edits, but I should check them. For testing, a clean build must show no remaining references to the old names. The existing fuzzer should keep confirming that the flow record and special-character bytes are built the same way, with unchanged lengths.